Images that carry a /Decode array are slow to render when they use 8 bits per component. For every row, every sample goes through the general decode path: it is read through a cursor, mapped with floating-point arithmetic, rounded, clamped and written back. The same 256 possible values per component get recomputed on every row of the image. 8-bit images are the common case, so large scanned or photographic images with inverted or remapped decode ranges render noticeably slower than they need to. The decoded output must stay exactly what it is today, byte for byte. That covers indexed images and invalid Decode arrays too.

Today ImageDict::decodeRow calls applyDecode for every row whenever decode_ is set. applyDecode checks the component count against the array length. It then reads every entry as a number into a vector of doubles and tests for the identity ranges. After that it walks the row with the RowCursor, and for each sample it computes dMin + x * (dMax - dMin) / top. The result is truncated as-is for indexed samples, or scaled by top and rounded for everything else, then clamped. All of that parsing and arithmetic repeats row after row, even though nothing in the image's Decode array changes between rows.

With 8 bits per sample there are only 256 inputs per component. So the whole mapping fits in a table of 256 bytes per component, built once per image. Applying it is a plain indexed load over the row buffer, with no cursor and no doubles. For other bit depths I keep the existing SampleRow path. A 1-bit image already has its own special case inside applyDecode. 16-bit samples would need a table far too large to be worth it, and 2- and 4-bit samples need unpacking, which the cursor already handles.

The table must agree exactly with applyDecode, so I don't want a second copy of the formula. I will split applyDecode into small helpers: decodeRanges parses and validates the array, identityRanges detects the no-op case, and decodeSample maps one sample. applyDecode and the new DecodeTable::build then share the same code. build records the component count and the indexed flag, marks itself built, and stores whether the array was valid. When the ranges are the identity it leaves values_ empty, and apply treats an empty table as "do nothing", just as applyDecode returns early for the identity. A single-component loop avoids the modulo bookkeeping. For several components a counter cycles k so that each byte uses its component's slice. A trailing partial pixel still gets the right component tables.

ImageDict holds the table as a member, decodeTable_. In decodeRow's 8-bit branch I build it lazily, rebuilding only when fits() reports a different component count or indexed flag. I keep the failure semantics: an invalid array makes decodeRow return false, as applyDecode's false result did. Because valid_ is cached, a bad array is parsed once, not on every row. One thing still needs checking: the table is keyed only on components and indexedness, not on the array itself. That is fine as long as decode_ stays fixed for the life of an ImageDict. I should confirm nothing reassigns it after rows start to flow, or else reset the table there.

Edge cases to keep in mind. Indexed images with ranges like [0 255], [-4 300] or an inverted [200 10] rely on truncation followed by clamping to 0..top. Non-indexed ranges such as [0.5 1] or [0 255] rely on rounding and clamping. An array with the wrong length, or one containing a name, must be refused. Casting decodeSample's result to uint8_t is lossless because top is 255 and it clamps.

The test should pin the table to applyDecode. For each case it builds a row where every byte value appears in every component's position, plus one extra short pixel. It runs applyDecode on a copy and the table on the original, then compares the two. It should also check that build and valid() report the same acceptance as applyDecode, and that fits() is true for the components the table was built with and false for one more. Cases should include single- and multi-component arrays, identity, inverted and fractional ranges, out-of-range indexed ranges, a count mismatch and a non-numeric entry.